With exactly two populations, the global "gst … all" rows for the mhc and mic marker sets should give the same number as that pair's observed G_ST column. Today nothing checks this. An estimator that drifts between the global and pairwise paths would go unnoticed, and users comparing the two outputs would get inconsistent results.

The OverTwoPopulationsTheGlobalRowsAreThePairs test already checks some global rows against pair columns by exact string equality, including "gst mic L1" against mic_observed, "jost_d mhc all" against mhc_jost_d and "gpp_st mic all" against mic_gpp_st. The "gst … all" rows are different. They are probably computed from summed counts over all populations rather than taken straight from the pair, so the digits can differ in the last place even when the estimator is the same. An exact string comparison would then be fragile and could fail for the wrong reason.

So for each of "mhc" and "mic" I parse "gst <set> all" and the "<set>_observed" column with std::stod and compare them with EXPECT_NEAR at 1e-14. That tolerance only allows for rounding, so a real change to the estimator still fails. I stream the set name into the failure message so it is clear which marker set broke. The test body needs no other changes.